When a closed outline crosses itself, the burn toolpath offsets it anyway. It cannot tell which side is the part, so the cut it makes may be wrong. Such an outline should be left uncut. The job report should give a clear warning that names the chain and says where it crosses.

Today OffsetChain hands every closed chain that gets past the earlier checks straight to OffsetByArea. A figure-eight or bow-tie outline has no single inside, so the area offset picks a side more or less arbitrarily. The operator gets a cut and no hint that it may be on the wrong side. I'll add a check with OutlineCrossesItself before OffsetByArea runs. When it trips, OffsetChain pushes a warning and returns the result with no cuts. The warning uses a new crosses_itself finding kind. It goes next to the other "not cut" kinds such as cuts_part, because skipping the chain is the honest outcome and guessing a side is not.

The finding needs a point. I'll use fault.at when a fault was found and fall back to the chain start otherwise. So in this file I add CrossesItselfFinding beside NarrowFeatureAtFinding. It reuses FindingAt and PointWords so the wording matches the other findings, and it needs a declaration in the header. Separately, open chains will now add their lines to the material index, because they may be the edges of a part. Tests should cover two things. A bow-tie chain should give exactly one crosses_itself warning, at the crossing point, and no cut. A simple closed outline should still be cut as before.